The newsreader can only be used while it is connected to a news server. Even when the store already holds a server's group list, summaries and articles, there is no way to read them without connecting. Users want a "Work offline" choice on the connection page that opens the server named from the store and contacts no server, so news can be read with no network.

The connection page's grid holds the host, user, password, Disconnect, filter, "Subscribed only" and refresh controls, and the status label spans seven columns under them. Today ConnectToServer always calls ConnectClient, so every path to the groups goes through the network. For the mode switch I want a check box next to the other connection controls rather than a separate menu entry or dialog. Clicking Connect or toggling the box then picks between the store and the server in one place. Because the state lives in the widget, WorkingOffline can simply read isChecked.

I create CheckBox2, labelled "Work &offline", on Panel4 and give it a tooltip that says what comes from the store. It goes in row 0, column 7, a column the grid does not use yet, and Label5 widens to eight columns so the status still spans the full width. The "&o" accelerator probably should not clash with any other label on the page, which needs a check. The click handler, the cmLocal cache mode and the refusal in ConnectionRequired belong to the other files. A test should check that the box exists under its name and that Label5 spans all eight columns.